Today the play queue's scan returns only a list of complete files, so it loses track of which file was most recently judged complete. A file that is still being written, or is truncated or not a video, gets lumped in with files that are still arriving. As a result, the queue can't tell these cases apart when it decides what to play next. The queue should learn from each scan both the complete files and the newest file that has ever counted as complete. That way a new arrival is recognised reliably, and files that will never finish are logged for what they are.

Right now decideNext calls sources_.newestCompleteFiles(), which returns a plain QStringList, newest first. It passes that list into the state's decision and into stepFor. It also uses found.first() when it tells the status service that a new item arrived. On the AppDelegate side, the Arrivals filter only separates complete files from incomplete ones. It is never given the last item that was taken, and never reports which file was the newest ever to count as complete. That information is gone before the queue sees it.

I'll change the Sources callback so it returns PlayQueueState::Found, which carries the complete list together with the newest-ever-complete path. I'll rename the callback to scan so the name says it is the whole scan result, not just a list. In decideNext, the new-item notification and its log line will read found.complete. stepFor will take the Found by const reference and keep calling found.isEmpty() as before. That means Found needs an isEmpty(), which the AppDelegate code relies on as well. Whether the state's decision accepts a Found directly still needs a look. The tests now spell out QStringList at existing itemEnded call sites, which suggests an overload was added. The older newestCompleteFiles() stays as a thin wrapper so its other callers keep working.

One edge case: when the source folder isn't available and today's listing is empty, the listing now returns an empty Found rather than today's result. The earlier-day fallback also has to return a Found. Tests should cover a file that is listed while it is still growing, one that stays incomplete, and one that becomes complete after the last taken item. In each case the test should check complete, arriving and unfinished against a clock the test moves forward itself.